When another program is in the middle of writing a table, opening it can fail with a "damaged table" error, because the header briefly looks inconsistent. A load should wait out such a write and succeed. A table that truly is damaged must still be reported quickly.

Today the header check retries only a record count that runs past the file, and only once, at once. Any other momentary inconsistency, such as a file cut short to be rewritten, is reported as damage. I want the table reader to re-read the header while the file keeps changing, and give up once the file has stayed the same. For that it needs a cheap way to tell that nothing was written between two looks: a file stamp holding the volume, the file number, the size, and the write and change times. Equal stamps only prove that if the system clock had already moved past the file's last write. Writes within one tick of that clock may leave the times unchanged.

Here I add FileMap::Settled. The stamp's age is now minus the later of written_ns and changed_ns. The stamp counts as settled when that age is at least 50 ms, which is well over the 10 ms tick, or at most minus one second. The second case covers a file server whose clock runs ahead, so it does not hold every load for the whole wait. A test should cover three cases: a fresh stamp, which is not settled; one 50 ms old, which is settled; and one a second or more in the future, which is settled.